The motor-check limits (safety factor k and maximum inertia ratio λmax) and their defaults and validity rules are written out separately in the command-line shell and in the GUI verification model. The two can drift apart, for example on whether a non-finite value is accepted. Both front ends should take the defaults, the coil ("aspo") defaults and the validity checks from one place in the verification code.

Today the command-line arguments struct holds `sicurezza = 1` and an optional `inerziaMax = 10`. `leggi` resets `inerziaMax` for the "aspo" job and checks the options with inline lambdas (`k >= 1`, `l > 0`). `verificaMotori` then assembles a `verifica::Limiti` from those two fields. The GUI model hardcodes "1" and "10" as the placeholder texts. Its own lambdas also check `std::isfinite`, which the shell's lambdas do not. So the rules differ between the two front ends, and that divergence is the problem.

I'll replace the two fields with a single `verifica::Limiti limiti`, which means including the header from verifica. Its default initializers are the one source of truth. `limitiAspo()` covers the coil case, where λmax is empty. Static `sicurezzaValida`/`inerziaValida` predicates serve both the shell and the GUI, and the GUI placeholders read `Limiti{}`. A test should confirm that --sicurezza and --inerzia-max reject infinity and values below their bounds. It should also check that "aspo" leaves λmax unchecked unless --inerzia-max is given, and that the GUI placeholders equal the defaults.